The netstat counter parsing lives as a static member of the macOS VPN engine, `MacVpnEngine::_parseCounters`. That ties a pure text parser to the engine class, so anything else that needs to read interface byte counters from netstat output has to go through the engine or copy the code. The parsing should be available on its own, with the engine and its tests using the shared version and behaving exactly as before.

Today `_parseCounters` splits the netstat output into lines and splits each line on whitespace. It skips any line with fewer than 10 fields, any line whose first field is not `interfaceName`, and any line whose third field does not start with "<Link". On the first line that passes, it reads the input and output byte counts from positions n-5 and n-2, counting from the end. This works whether or not the line carries an address column. It returns the pair, or nullopt if no line matches. The function uses only `interfaceName`, not any engine state, so I can pull it out of the class unchanged.

I'll put it in its own header, as a free function with its own result type. The engine's `Counters` alias then points at that type, so `_counters()` and its callers keep their signatures. `_counters()` calls the free function directly, and the member declaration goes away. The existing test table for the link line with and without an address should call the free function with the same cases, including empty output giving nullopt. It needs to pin down that the field positions and the "<Link" filter still hold.